Today an HTTP response head is queued as its own socket write, flagged only as followed by more. It can still leave in a separate system call, or wait on the kernel's corking, before the first body piece goes. The head and that first piece should leave together in one system call, without waiting on timers. This cuts packets and latency. A disconnect-after request must still deliver a head that is being held.

Right now the queue sends one packet per system call. The only hint it can give is a bool moreFollows, which becomes MSG_MORE on send(). That leaves the kernel to decide when to push. So a head written with writeDataFollowedByMore may sit briefly or go out alone. In HTTPConnection::sendResponseHeadersAndBody, the first body piece follows in the same step, or the response aborts and closes after the writes. That lets the socket safely hold the head until the next write is queued and then gather both into one sendmsg with an iovec array, capped at kMaxGathered. I'm replacing the bool with a three-way Next enum rather than adding a second flag. kSoon keeps the MSG_MORE meaning, and kAtOnce means "keep in userspace". To support this I'm declaring holdsLastWrite() and creditGatheredWrites().

Gathering has edge cases. Bytes sent for a later packet ahead of its turn have to be tracked as unreported, so partial-write notices stay correct. A large body that only partly goes out must still complete the head first and then report its own partial passes. Disconnect-after-writing must flush a held write rather than strand it. The test checks each of these: no bytes arrive before the next write is queued, "head body" arrives in order, the events come in order with the partials between, and "last" arrives before EOF.